The command-line tool can draw SPC and hole charts from a measured data file and its CNC standard file. It cannot produce the hole-position reports, which are the tool summary, the hole report and the inspection list that the GUI's print command makes. Anyone scripting or testing those reports has to go through the GUI. I want a `holes` subcommand that takes a data file and its standard file and writes one of those reports to a PDF, laid out the way the print command does it. It should accept XY and per-tool tolerances, a page range, a basic-data file and a display unit. Bad input should be refused with the same messages the GUI gives.

Right now the CLI has `runChart` and one registrar, `kChart`. For the hole charts, `holePairs` reads the standard file with `readFileLimited` and parses it with `programs::readStdFile`. It then checks that the standard is as long as the list, printing `kStdMismatchMessage` if not, and pairs record i with entry i. The standard list is a local variable and is thrown away. A hole report needs the whole `CncStandardList`, because `programs::Comparison::build` takes the list, the standards and a `CncTolerance`. So the first step is to split out the reading and checking as `readStandards`, which fills a caller-owned list. `holePairs` then calls it and keeps doing its pairing. This gives one place for the read errors and the mismatch message instead of two copies.

The new `runHoles` follows the structure of `runChart`. A CLI11 app parses the options, and a parse error exits with usage code 2 unless CLI11 itself returns 0, as it does for `--help`. `--kind` is limited to 1, 2 and 12 with `IsMember`, and `--unit` is limited to mm, um, inch and mil the same way. For the page range I use a `parsePageRange` in the page-range header that accepts "A-B", "A-" or "A" with 1 <= A <= B. A malformed range is a usage error. A well-formed range that runs past the end is not an error, because `clampRange` brings it back to the real page count after layout. The tests should pin that down: "--pages 2-" on a one-page report still prints page 1.

Tolerances are typed in the display unit, so I set the unit on `setup.display` first and scale by `unitFactor`. `--xy-tol` is two comma-delimited values. If up equals low, the command fails with "Tolerance are wrong." and code 1, the same check and wording `chart` uses. The per-tool defaults come from `tol.toolsFrom(standards)`, so `--tool NAME=UP,LOW` overrides can only be applied once the standard file has been read. The ordering matters here. A malformed `--tool` (no '=', no comma, non-numeric values) is a usage error. A tool that is well-formed but unknown is refused with code 1 and names the standard file. I parse the values with `parseWholeNumber`; whether that accepts fractions still needs a look, because the test passes D1=0.5,-0.5 and expects success.

For the basic data, an explicit `--basic` that is missing is refused. A missing default file in the home folder, taken from `reportKind(kind).file`, is tolerated and the defaults are used, while an unreadable file always fails with `kCantReadBasicData`. When the list is empty I skip reading the standard and leave the comparison to decide. That is probably fine, but `build` may reject it with its own message, which I print.

The PDF side copies what the print dialog would use: A4 at 600 dpi, a 5 mm margin and `kJobTitle`. `setup.dotsPerMm` is derived from that dpi. The `HoleReport` is laid out on the document canvas so the fonts are measured on the real target, then clamped and drawn with `printPages`. On success the command prints "pages N", "printed A-B" and "records N" so scripts and tests can check the result.

The tests should run all three kinds against the sample program and expect one page, "Page 1/1", and the tool names such as D10 appearing in the inspection list. They should also cover the failure codes: pages 0 and 5-2, kind 3, a short `--tool` value and an unknown tool, and equal XY tolerances. Last comes the clamped range. The header comment at the top of the file should document the new subcommand's usage as well.